Opening a query whose result SQLite has to sort in full before it can return the first row (EXPLAIN QUERY PLAN reports a temp B-tree for ORDER BY) is slow and uses a lot of memory. This happens even though a grid only shows the first page at first. Opening such a query should return that first page quickly. Later rows should still arrive in order, each exactly once, even when rows sort equal or the order is random. The rows after the first page must reflect the same database state the first page was read from, even if the connection writes in the meantime.

Today openCursor prepares the full text and fetchRow steps through it. For a sorted result, SQLite must build the whole temp B-tree before the first step returns. When only a first page is needed, the same statement with a LIMIT lets SQLite do a top-N sort, which costs far less. So when the plan shows a whole-result sort, and the query is not unidirectional, I prepare the first-page text instead and keep the full text in m_wholeText. I count the rows handed out in m_firstPageGiven. Once PageRows rows have been given, or before the connection writes, takeWholeResult switches to the full statement.

The difficulty is that the two sorts may order equal keys differently, or with random() disagree entirely. Skipping the first N rows of the full statement would drop some rows and duplicate others. I therefore record each given row by its encoded bytes, the offsets plus the cells, in a counted hash, m_passOver. In the full run I read the first N rows. Any row found in the hash has its count decremented. Any row not in the hash goes into m_owed and is returned first. fetchRow still has to pass over the later rows left in m_passOver. Counting handles duplicate rows. The write notice matters because a write between the two runs would let the full result disagree with the page already shown. The new Database::noticeBeforeWrites hook takes the rest of the result before the first step of any writing statement, and the handle must be dropped as soon as the switch happens. closeCursor probably also needs to clear this state.

Tests should trace the statements and check that the LIMIT statement runs once and the full statement runs once. They should cover ordering by a unique key, all-equal keys, a mixed key and random(), and check that every row comes once and in key order. A second test should check that a write made after the first page does not change the rows shown until the query is reopened.